When a read-back card is shown, the suite card form centres its left and right suite lists on a room it picks from the decoded door ranges. It should use the card's own main guest room, so the lists sit around the room the card was actually made for.

Today frmSuiteCard::showRoomRanges only gets the (block, range) pairs. It walks them, takes the first range of the kGuestBlock entry as the main room, or falls back to 0 if there is none, and hands that to fillSuiteLists. The lists are then ticked from the ranges. The weak point is the guessing. The first room of the first guest-block range is not necessarily the card's main room. Where the card's main room is not the first room of the first guest-block range, the lists end up around the wrong room.

The CardReadBack that frmGuestCard::showCard already holds carries mainGuestRoom. So I will pass the card through the virtual showRoomRanges, updating the base declaration with its empty default, the suite override, and the call in showCard, and read card.mainGuestRoom directly. That is simpler and more accurate than any smarter scan of the ranges. The ticking loop stays as it is. A test should read back a suite card whose main room is not the lowest room of its guest ranges and check that the lists are centred on that main room.